The sysfs reader works out a GPU's host bridge and port chain inside readPlace, and that logic cannot be tested or reused without building a whole fake host. The path parsing, including a domain nested behind a volume management device, should be usable and checkable on its own. Paths of any other shape should be refused clearly.

Today readPlace walks the canonical path relative to <root>/devices one component at a time. A "pci…" component resets the host bridge and clears the collected directories, so a VMD-nested domain starts the chain over. A bus ID appends a directory. Any other component is silently skipped. Because this is all inline, the only way to test it is through a fake sysfs. I am pulling it into a pure function, parseDevicePath, that takes the relative string and returns the host bridge plus the bus IDs from the root port down. readPlace can then rebuild the directories from the real path by taking parent_path one bus ID at a time. It still fails with "unexpected sysfs path" when parsing returns nothing or when the last bus ID is not the GPU's.

I am making the parser stricter. It refuses a non-empty component that is neither a bridge nor a bus ID, such as "driver". It also refuses a path with no bridge or no bus IDs. The reader still has to be checked against real layouts so this strictness does not break anything. The test should pin down several cases: the plain chain, the VMD reset that drops the outer bus IDs, a lone bridge, a path with no bridge, and a trailing foreign component. The AER reading is also moving into a shared aerCounts helper, so readAer needs a look.